The two simulated-unit servers, the pty one and the Qt serial-port one, each have their own copy of the code that splits incoming bytes into command lines. Each copy also keeps its own 4096-byte limit on a line that has no LF yet. The copies already differ in types and loop shape, so a fix to one can easily miss the other. I want both servers to split and bound lines in exactly the same way, from one place with one limit. Pacing, logging and replies must stay as they are.

Today `PtyServer::serve` keeps a `std::string pending` and feeds it through a file-local `appendBounded`. That function finds where the unterminated tail starts with `rfind('\n')` and keeps at most `kMaxLineBytes` of that tail. The rest of an overlong line is dropped up to its LF. The loop then finds the first LF, waits when paced until `lineArrival + kByteTime * (lf + 1)`, cuts the line out with `substr`, erases it and hands it to `handleLine`. `SerialPortServer::onReadyRead` does the same thing on a `QByteArray` with `lastIndexOf`/`indexOf`/`left`/`remove`, and it has its own `int kMaxLineBytes = 4096`. These are two implementations of one rule, and that duplication is the whole problem.

I'll pull the rule into a small shared type that owns the pending bytes and the cap. It needs append(data, size), empty(), a way to take the next complete line without its LF, and a query for the next line's size. I considered leaving `appendBounded` in the pty server and calling it from the Qt side. That would tie the serial server to pty internals and leave each caller doing its own find/erase. A standalone class with a plain `std::string` interface works for both. The Qt side converts with `QByteArray::fromStdString`.

The pty server needs more than take-a-line, because pacing has to know how many bytes the line occupied on the wire before it is consumed. If the wait fails, the loop breaks and the line must remain pending. So the query returns the byte count including the LF, which is the old `lf + 1`, and takeLine is called only after the wait succeeds. A complete line always carries its LF, so the count is at least one. That lets 0 mean "no complete line" without ambiguity, and the loop condition can be `> 0`. The counted bytes are only the kept ones, the same as before, since `pending` never held the dropped part either. The `pending.empty()` check that stamps `lineArrival` stays as it is.

On the serial side the loop becomes `while (!failed_ && pending_.takeLine(&command))`. The `failed_` guard keeps its place, and the logged "cmd" text still appends the LF by hand. `PtyServer::kMaxLineBytes` stays public but now aliases the shared constant, so any existing users of that name keep compiling. The serial server's own constant goes away. Anything that referred to `SerialPortServer::kMaxLineBytes` still needs a look.

Some things move along with this. Includes switch to `sim/` and `link/` prefixed paths. `escapeWireBytes` moves into the `Sim` namespace, so every caller changes to `Sim::escapeWireBytes`: this file's `record`, the serial server's `log`, and the test transcript. The serial server's open/lock code moves to shared link helpers. A few lines also get reflowed by the formatter.

Tests should cover the following:
- A line longer than the cap comes out truncated to exactly the cap, and the bytes after it up to the LF are dropped.
- A line split across several appends comes out whole.
- Several LFs in one append come out as separate lines, in order.
- An empty line yields an empty string with a size of 1.
- The size query reports the line length plus one, which matters for paced replies.
- A failed paced wait leaves the line still pending for the next pass.